The screen-reader self-check does not cover the sign-in sheet. Nothing confirms that opening it puts focus on the username/email field with its spoken label, or that Tab then moves to the password field. A silent regression there would leave blind users unable to sign in. The check should verify both and then leave the window as it found it.

heardCheck in its current form runs a table of steps. Each step has a description, an action, and the announcement the step is expected to produce: a notice, a save error, key presses and so on. After the table it closes noticePopup and tipPopup and settles, so the window is back in its normal state. The login page is never exercised. I am adding two steps. The first invokes showLogin on the window and expects "focus text " followed by the translated LoginPage label for the username/email field. The second sends Tab through keys and expects the password label. Translating through QCoreApplication::translate with the "LoginPage" context keeps the check valid under any locale.

Opening the sheet leaves it loaded. So the cleanup also has to find loginLoader and set active to false before the final settle, the same way the popups are closed. That cleanup assumes the objectName loginLoader exists; if it does not, findChild returns null and setProperty crashes. I still need to confirm the QML uses that name and that showLogin activates the loader.